Profile (INI) files that use a lone CR as the line break are read as one long line, so keys in them are never found. Edits also always write CR LF, which mixes line endings into LF-only or CR-only files. Lines should end at CR LF, LF or CR, and new lines should use the file's own line break.

Today `ProfileLines::next` looks only for `'\n'` with `memchr`, so a CR-only file reads as a single line. The test suite even says a lone CR does not end a line. `editProfileText` appends `kLineBreak` (CR LF) to every line it makes. I want a line to end at the first CR or LF. A CR followed by LF is consumed as one break, so `"\r\n"` never yields an empty line between the two, while `"\r\r"` still does. I also need one place to decide which break a text uses. I'll declare a `profileLineBreak` in the header that takes the first line's break and falls back to CR LF when the text has no break. I prefer taking the first line's break to counting breaks across the file, because it is a single cheap scan and keeps the one-pass promise.

The insertion code must stop treating only `'\n'` as a trailing break, or a CR-ended file gets an extra blank line. Tests should cover CR, LF and mixed reads, key listing, and these edits: CR inserts, new sections, replacements, deletes, LF files staying LF, and a single unbroken line getting CR LF. Older edit expectations change from CR LF to LF.